When a row is filled from decoded input, every text cell is copied, sometimes more than once, on its way into the row. The extra copies of that decoded text, passwords included, stay behind in memory. Text that already fits its column should go into the row as it is.

Today FitText calls Trim, which builds a new QString, cuts it to the limit, then calls Trim again for a second string. TNERow::SetString only takes a view, so InsertRow's decoded item is always copied and the original is simply dropped. I will make trimming return a view, do all the fitting on views, and add a FitText overload for an rvalue QString. The limit stays the same: MaxTextLength when Size_ is below 1 or above it. The fitted view is a subrange of Text, so an equal size means nothing was trimmed or cut, and Text can be moved out as it is.

SetString needs a matching rvalue overload. Its shared tail, the exact comparison against Edit.Text, goes into one helper. InsertRow then moves item into the row, and a default value still goes in by view. Tests should check that results match the old ones for blank ends and overlong text, and that text which already fits keeps the same data pointer.